The program's interface is in Spanish, but Qt's own widgets, such as the file dialog's Open and Cancel buttons, still show English text because Qt's translation is never loaded. The whole interface should speak Spanish, including the dialogs Qt draws itself, as soon as the program starts. If Qt's Spanish translation cannot be found, this should be detectable. Loading it more than once must do no harm. A test should confirm that the non-native file dialog labels its buttons "Abrir" and "Cancelar".

Today the file selector hands out a QFileDialog through SelectorArchivos::de(...)->dialogo(). Qt fills in its standard button texts from its own catalog, and nothing installs a QTranslator for qtbase, so those texts fall back to English. Our own strings are already in Spanish, which makes the mix stand out. The Spanish catalog, qtbase_es, is probably shipped by the distro package qt6-translations-l10n, so no file needs to be bundled; it only has to be found and installed on the application.

I am putting this in a small kit function, instalar_traduccion_qt(), declared in a new header kit/traduccion_qt.h. The program calls it at startup and tests can call it directly. It returns a bool, so a missing catalog shows up instead of failing silently. It must be idempotent: a second call should still return true without stacking another translator. The place where the program starts, probably its main, still needs a look so the call happens before any widget is built.

The test installs the translation twice and asserts both calls succeed. It forces DontUseNativeDialog, because a native dialog draws its own buttons and the Qt button box would not exist. It then finds the QDialogButtonBox and compares the Open and Cancel texts, with the '&' mnemonic stripped, to "Abrir" and "Cancelar". The first assertion carries a message naming qtbase_es, so a machine without the package fails clearly.